State machines that use intrinsic functions are refused when they are loaded. A payload template with an intrinsic call, such as States.Format in a Parameters or ResultSelector field, is rejected as "cannot run yet". The same happens to a Fail state whose ErrorPath or CausePath is an intrinsic call rather than a JSONPath. Now that intrinsics can be evaluated, these definitions should load and run. A Fail state's Error and Cause should come from the call's result, and a call that fails should report the problem clearly.

Right now `lower_template` compiles the template and then refuses it if `template_has_intrinsic_call` finds a call. That refusal is a LoweringError with the flag set to true, which probably marks it as "unsupported" and not invalid. `lower_fail_path` gives back an optional JsonPath. When the text does not start with '$', it returns the same unsupported error without even parsing the text. Both refusals exist only because the runtime had no way to evaluate a call. The evaluator now handles calls through `evaluate_intrinsic_call`, so I can drop the template check completely. For the Fail fields, a single JsonPath is no longer enough. The return type becomes an optional `FailFieldSource`, which holds either a path or a parsed IntrinsicCall. The header comment and the include of fail_fields.hpp have to change with it.

For non-'$' text I call `parse_intrinsic_call`. If parsing fails, that is a real definition error, so the flag is false and the message is "is not a valid intrinsic call" plus the parser's error. The '$' branch still goes through `lower_path_field`, and absent text still stays absent. Callers of `lower_fail_path` and the code that resolves fail fields probably need updating to take the variant and a RandomSource. Tests should cover several Fail cases: a Format call reading both input and context, a non-string result giving States.Runtime, a function failure giving States.IntrinsicFailure, and a missing path argument reported like an ordinary path miss. They should also check that a malformed call is rejected at lowering time.